The baro dial and knob tests still drive the gauge through the old session harness. The host now runs gauges inside a panel window that owns the loaded gauge, so these tests exercise a path the real host no longer uses. Move them onto the window-based harness, like the other gauge test files, and keep every expectation exactly as it is: mouse-area list, bitmap sizes, text and needle flags, click hit-testing, callback return values and outlined drawing. The point is that these checks keep guarding the code the host actually runs.

Today each test builds a VariableStore holding the altitude, millibar and inches values at tokens 74, 75 and 76. `Shown` then makes a `Session` from `Module` and those variables, runs one frame and hands the session back. Everything the tests inspect goes through `panel()`, which returns a `Panel`: the layout with its five mouse areas, the image that feeds `BitmapCache`, the per-element states, `keyEvents()` and `callMouse`. `click(x, y)` returns a `ClickResult` directly, and `picture()` yields a `Canvas`, with an outline option.

The host has moved to a panel window that wraps the loaded gauge, and the sibling test files for the tuner bank, info strip and warning panel are moving to it too. Leaving this file on `Session` would keep a second driving path alive only for tests and would let it drift from what the window does. So I'll include the window header in place of the session header and have `Shown` return a `PanelWindow`. Every `panel()` call becomes `module()`, and the layout's owner becomes `LoadedGauge`.

The one change in meaning is that the window's `click` returns a wider result, and the gauge-level `ClickResult` sits in its `.click` member. The knob tests only look at `area` and `events`, so reading `.click` keeps them checking the same thing. I won't rely on anything else in the wider result here. Whatever else the window reports about a click, such as redraws, is probably worth its own tests, not this file. I thought about keeping a thin `Session` alias or shim so the tests would need no edits. I'm rejecting it because it would hide the renamed accessor and the new click result, and it would keep the old name around when the other gauge tests are dropping it.

`frames(1)` and `picture()`, with and without `{true}`, are called the same way on the window, so those calls need no change beyond the shared helper. `callMouse` is still called directly on the loaded gauge. That matters, because `CallbackReturnsZeroWhateverItsArguments` counts key events recorded by the gauge itself, not by the window. The four extreme argument pairs, all-ones and the high bit included, should still return zero and leave exactly four events.

The edge cases to keep an eye on are the knob edges. Points at 12 and 40 on x, and 121 and 148 on y, must still miss, along with (-1, -1) and (500, 500). Those probes now pass through the window before reaching the gauge, so if the window clips or translates coordinates, this test is where that would show up. The corner and centre hits at 13 to 39 by 122 to 147 must each still produce one `BaroKnobEvent`. After the misses, the gauge's key-event list must stay empty.

The expectations themselves don't change, and that is what the tests should pin down. There are five areas of the listed kinds, the bitmaps 0x100, 0x1300 and 0x1200 keep their sizes, and text elements keep flags 0x87. The pointer gets the altitude unchanged, with flags 0x4083. If any of these shift after the move, the window is driving the gauge differently from the old session, and that is a real regression, not something to update the tests for.